The command-line tool's settings-file commands need fixing. Today they report file problems with the Polish texts the windowed program shows, and they are vague about what went wrong. Given a named pipe in place of a file, a blocking open can hang. There also needs to be a clear way to stream settings through standard output and input with "-". `qal-cli` should state in English which file failed and why. It should refuse anything that is not a regular file and leave it in place. A restore whose read-back differs from what was written should end with status 4. Scripts and users need precise, non-hanging, predictable results.

At the moment `SaveSettingsFile` reports a failure as a ready-made string. The tests expect Polish texts: "Nie można zapisać pliku: " when saving, and "To nie jest plik ustawień" and "Nie można odczytać pliku" when reading. The CLI passes those texts through, so a short device answer also reaches the terminal as "Za krótka odpowiedź urządzenia". That wording suits the windowed program but not a command-line tool used from scripts. It also drops detail: the file, the port, the address and the byte count.

I want the save routine to report a failure through a `std::error_code` instead of a string, so each front end words the reason itself. The windowed program keeps its Polish texts through a reason-text helper, for example "To jest katalog" and "To nie jest zwykły plik". The CLI prints the system's English reason after "cannot write <path>: ". I prefer this to adding an English variant of every message inside the file code, which would tie the format code to two languages. The existing callers in this test and in the settings-file tests switch to `std::error_code` and `error.message()`.

Odd files are the tricky edge. Opening a FIFO for reading blocks until a writer appears, so the check for a regular file has to happen before any blocking open. Saving must also never replace what sits at the path. A pipe as the target should give status 3 and "not a regular file", and the pipe must still be a FIFO afterwards. I want the test to assert that at the end. A directory as the target should report "Is a directory". A path inside a missing folder should report "No such file or directory", with the full "qal-cli: cannot write …" prefix. On the reading side, `diff` and `restore` on a pipe should stop with "cannot read the file: not a regular file" before the port is touched. The file-refusal messages become English too: "not a settings file: not valid JSON (", "written in a newer version of the format (2)", and a field mismatch such as "sensorConfig.description does not agree with the record's bytes (Stary)".

"-" needs its own rules. `save -` writes the JSON to standard output, so the output contains the format marker. `diff -` reads the file from standard input. `restore -` cannot also use standard input for the confirmation, so without `--yes` it ends with status 2 and "use --yes". For the ordinary prompt, an empty line must count as no: it prints the prompt and "nothing written" and exits with 0. Closed input without an answer stays status 2.

The read-back case matters for trust. If the device confirms a write but keeps something else, the CLI should end with status 4. Standard output should say "written, but not read back as written: sensorConfig", and the error stream should say "a record read back after the restore is not as written: sensorConfig". The simulator's `--writes alter` option is used for this; I still need to check that the simulator supports it. The short-answer message should name COM3, address 31 and "19 bytes". The JSON diff rows should now carry record, key and label, and I will pin the first row, the serial-number field, in the test.

The fixture also gets a dangling COM9 link inside the test's own folder. The refusal tests then have a port that definitely leads nowhere, which proves the file is rejected before any port is opened. The refused-file table gains a "|" entry meaning a pipe, created with the odd-file helper rather than with `std::ofstream`, which would hang on a FIFO.